Two randomized tests, one for path normalisation and one for string-table parsing, each set up their own guard page by hand and free it only at the end. When an ASSERT fails partway, the pages leak. The setup should be shared and always released, however the test exits.

Today both tests call GetSystemInfo, VirtualAlloc two pages, and mark the second one PAGE_NOACCESS with VirtualProtect. They then place random bytes so that they end right at the boundary, and call VirtualFree as the last statement. gtest's ASSERT_* macros return from the test body, so any failure in the 20000-run loop skips that VirtualFree. The two copies of the setup are also identical and can drift apart.

I'll add a small RAII class to the test utility namespace. Its constructor allocates and protects the pages, and its destructor releases the allocation whenever the base pointer is non-null, even if VirtualProtect failed. Valid() reports success only when the protection took, and End() returns the first unreadable byte. Copying is deleted so the pages can't be freed twice. The tests keep their ASSERT on validity, swap the old boundary expression for End(), and drop the trailing VirtualFree. The string-table test also needs the TestUtil header included. The tests already catch reads past the boundary, and that behaviour stays the same.